On the institution, faculty and site sheets, after a unit is picked (for example from the institution's open list with Down and Enter), the focus goes to the box the user types in next. But what the user then types does not reliably replace what is already in that box, and on the institution sheet it can end up in the position box or open its list. After a unit is chosen, typing should go straight into the head's name box (or the site's box), replacing any existing text.

Today commitInstitution, commitFaculty and commitSite each finish, when the sheet is visible, by calling setFocus(Qt::OtherFocusReason) on the next text box: tbx("a01g02", 0), tbx("a02g02", 0) or tbx("a03g02", 2). A QLineEdit usually selects its contents when it gains focus. However, a choice made from the open list commits twice, once on Change and once on Enter. The second commit writes the texts again, and that drops the selection the focus created. So the box has focus but nothing is selected, and typing inserts text instead of replacing it. I also suspect the stray Enter moves focus on, which is why the position box catches the name. That path probably involves FocusNextControl, which I still need to check.

My fix is a small helper in the anonymous namespace. It sets the focus and then, only if the box actually has focus and is not empty, calls selectAll itself. That way the selection no longer depends on whether the focus was already there. I keep the isVisible guard at each call site. The hasFocus check covers windows that are not active, and the text check avoids a needless select on a cleared box. The tests should choose the institution with F4, Down and Return, then check three things: the name box has focus, the typed name lands there, and the position box stays empty and closed.